On systems without Tahoma, dialogs fall back to the system's general font at 8 pt. That font has different dialog base units, so the windows lose their designed proportions. Where Tahoma is missing, dialogs should use a font with matching metrics, so layouts still look as designed.

Right now dialogFont asks for Tahoma 8 pt. If QFontInfo reports a different family, it takes the family of QFontDatabase's GeneralFont. The dialog base units come from the font's average character width and height, so any fallback with other metrics stretches or squeezes every dialog. DejaVu Sans Condensed at 8 pt gives the same base units as Tahoma: 6 by 13 pixels at 96 dpi. It makes a better second choice than the generic system sans serif.

I'll keep the cheap per-family check with QFontInfo rather than listing every family through QFontDatabase. I'll turn it into a loop over Tahoma and then DejaVu Sans Condensed, returning the first one whose resolved family matches exactly. The system general font stays as the last resort. The point size should stay 8 for all three choices. The header comment describing the fallback chain needs updating too. A test should pin the base units, 6 by 13 at 96 dpi, whichever of the two named families resolves. That probably has to be skipped where neither font is installed.